The app talks to X11 directly. Panels, the shortcut recorder and the hot key all take the X11 event hub and the concrete X11 classes. Because of that, no other windowing backend can be added without touching every caller. I want the app to depend on a platform-neutral desktop layer, with X11 behind it as just one backend. Behaviour under X11 should stay exactly as it is now.

Right now the X11 key translation is a plain QObject. It declares its own reloaded() signal and has non-virtual virtualKey() and shortcutKeyPress(). The hot key registrar hands it out through translation(), so anything that records shortcuts gets tied to the X11 type. I'm pulling out a desktop-level KeyTranslation base class. The recorder's two queries become pure virtuals on it, and the X11 class derives from it with final and override. The reloaded() signal moves to the base as well. The X11 registrar still connects to X11KeyTranslation::reloaded, and that should resolve to the inherited signal, but I want to confirm the connect still compiles.

The static helpers keysymFor, grabModifiers and shortcutModifiers stay on the X11 class. They are X11 grab details and don't belong in the neutral interface. The same pattern applies to HotKeyRegistrar and OutsideClickMonitor. The outside-click monitor becomes X11OutsideClickMonitor, and the event hub takes on the WindowSystem role, making the backend objects. The logging categories move into a shared X11 logging header, so the key code still has lcKeys after its local definition goes. The constructor now passes the parent to KeyTranslation instead of QObject. Tests should check that a keymap change still emits reloaded() through the base signal and triggers a regrab. They should also check that a recorder holding only a KeyTranslation reference gets the same virtual key and key press as before.